When a postmark crosses a stamp's edge, its strokes run on into the margin. On sides whose frame is found as the outermost design, those strokes are taken for the design, so the frame line lands too far out and the margin is measured wrong with no warning. Cancelled stamps are common, so this matters. Each side should get its frame from the clear part of the side when the ink is what moved it. Any side whose edge or frame may be off because of the postmark should be reported as in doubt, so callers know which figures to trust.

Today `MeasureFrames` handles each side by its frame kind. 'N' copies the margin line. 'F' takes `OutermostFrame` over the first run of ink on each scan line. Every other kind takes `ConsensusFrame` over the first few runs, and 'S' then goes through `ChooseOuterDesign`. None of these paths knows about cancellation ink. A postmark crossing the edge leaves dark strokes in the margin, and for 'F' the outermost-design rule picks them up directly. Because the first hit on those scan lines sits outside the real design, the fitted frame drifts outward. The consensus paths vote across the whole side, so a local smudge carries less weight there. A ruled frame in particular wins its vote over the ink anyway, so I leave those paths as they are.

The edge measurement is being taught to find inked stretches: places where the outline's level sits inward of the line most stretches agree on. It hands them over as `edge.inked`, along with an `edge.dInkedShare`. I'll use both here. The share goes into a per-side `m_inkFinding`, so doubt about the edge travels with the measurement. For 'N' I store 0. There the design is printed into the holes and darkens the edge just as ink does, so the share says nothing about a postmark. `CMeasurement` needs `CInkFinding` with `m_dEdgeShare` and an optional `m_frameWithInk`. I also need to check that `CStretch` and `InStretches` are usable from here.

For 'F' I want to measure the frame a second time without the scan lines near the inked stretches. Strokes spread along the side from where they cross the edge, so I widen each stretch by `INK_REACH` of the scanned length (`nTo - nFrom`) before dropping hits. To keep the two measurements identical apart from their input, I'll wrap the frame-finding step in a lambda, `measure`, and run it on the full and filtered hit lists. That beats copying the branch logic. I'd rather not throw the inked scan lines out unconditionally: if the ink happens not to reach the design, removing them only costs points and precision.

The comparison is made at `dMiddle`. If the clear frame moves more than `INK_MOVE_PX` away from the one with ink, I keep the clear frame, its points and its `CFrameFinding`, and record the with-ink position in `m_frameWithInk`. If the two agree within that distance, nothing changes and no doubt is raised. If the clear run gives no defined line or no points, I can't tell whether the ink mattered. In that case I keep the original frame and set `m_frameWithInk` to NaN, so the optional still reads as set and the side shows as in doubt. I skip the whole check when the first frame is undefined, since there is nothing to compare.

Edge cases: with stretches covering most of the side, the filtered set may be too thin to fit, which the NaN branch covers. The share-based widening scales with the scanned range rather than the whole image. Stretches near the ends can widen past `nFrom`/`nTo`; that does no harm, because only hits inside the range are tested. `MakeLine` and `SetFit` must see the chosen points, so `points` has to be swapped along with the line.

A test should put a postmark over one corner, across both edges and frames and onto the background. It should cover several edge and frame mixes, textures, resolutions and rotations. It should require the untouched sides and the named ones to come out within a pixel. For the rest, it should accept a side that is either true or flagged in doubt, meaning an edge share of at least one half or a `m_frameWithInk` that is set.